The wavetable triangle LFO exposes getTable1, getTable2 and getPhase in its public interface. Only the tests need them. They widen the class's API and invite production code to depend on internals. Keep that test visibility but take these accessors out of the public surface.

Right now WavetableTriangleOsc has getTable1, getTable2 and getPhase as public members next to tickMono and setPhase. The LFO tests read the bent-triangle tables and the read position through them. Nothing outside the tests should need them. The same leak shows up on the phaser models, the one-pole coefficients and the gain ramp. So I'm moving all of them behind one test-only friend, ModelProbe, rather than adding #ifdef test hooks or a derived test class. The constructor is protected, so a derived class could almost work, but it can't reach private members. A friend keeps everything in one place and costs nothing at runtime.

For this class, the three accessors move into the private section with a friend struct ModelProbe declaration. Their bodies don't change. setPhase stays public because the tests and probably callers use it. The test files switch to calls like ModelProbe::table1(osc, i) and ModelProbe::phase(osc). The glide-length and increment getters are read the same way, and where they are declared still needs a look. ModelProbe itself has to forward each accessor. The existing table, tick and rate tests should pass unchanged in meaning.